The notice's frame size is worked out twice: once where the viewshell places the notice, and again, copied by hand, in the test that checks the notice shows on screen, with the 14-pixel padding written as a bare 28. If one copy changes, the test stops measuring what the screen draws. The notice size for a text should be worked out in one place that both use.

Today `s_viewshell::place_notice` uses a local `text_size` helper. It walks the text glyph by glyph, adding before, advance and after for each glyph, and takes the widest line. For the height it counts the lines times the font's line height, or 18 when there is no font. A `padding` of 14 is then added on each side. The screen test repeats that glyph loop inline and adds 28 to each dimension. Both copies agree now, but nothing keeps them in step.

I'll move the measurement into notice_texts, next to the notice's wording, as a free function that takes the font and text. It returns width and height with the padding already included, and the padding stays a defaulted parameter. That file is already shared by the app and its tests, so it is the natural home, and `place_notice` only has to clamp the width to the area. The cmath and i_font includes move along with the code, and the viewshell and test drop theirs. A unit check should pin down the sizes: a multi-line text takes the widest line's width plus 28, the line count times the line height plus 28, and a null font gives 18 per line.